The workbench asks which customers are due for a volume split on every refresh, and each time it plans every candidate again, even when none of that customer's files have changed. Refreshes should only redo work for customers whose files changed, while the due list stays correct.

Today customersDue walks each customer's files through the cache and keeps only those past kDueUnits or over kDueBytes. For every remaining candidate it then calls volumePlan and counts the customer as due only if that plan is non-empty. The cache already avoids re-reading unchanged files, but volumePlan still runs on every call, and a failed plan's exception is swallowed each time. The outcome is a function of the files alone, so I can remember it per customer Id. The value I compare against is a string I build from each readable path and its identity. I replan only when that string differs from the stored one, and I store the outcome even when planning throws, treating it as no moves.

The VolumeCache type needs a plans map next to files and reads. The test should pin down three things. A second call with an unchanged scene must not increase reads and must again return a single customer. After split("甲") changes the files, the answer must become empty and reads must go up, which shows the cache follows changed files rather than serving a stale plan.